When a capacity-search hold fails because its warm-up periods ran past the first counted period's start, the next count gets aimed by the counted periods alone. Those can look light, for example when every instance starts on a burst, so the search aims too high. The period loop should record how slow the warm-up was when it overran, so the search can aim by that work instead.

Today run_period_loop executes the warm-up periods through period_work and then throws away their timing. On the last warm-up period it only calls period_begin and sets last_done_ns. So PeriodStats knows nothing about a warm-up that ended past its deadline. Yet that is exactly when the first counted periods start late and a hold can fail while its processing histogram looks fine. I'll track the longest done_ns minus woke_ns across the warm-up in a local. On the final warm-up period I'll store it in a new warmup_overrun_ns field, but only if that period's done_ns is past its deadline, and store zero otherwise. The slowest period is what matters, not just the last one: a short 1 ms period pushed over by a late wake-up should still report its own work. period_stats_reset has to clear the field. With zero warm-up periods it stays zero.

Elsewhere, gather_threads takes the maximum of this field over threads into the outcome. The hold aim uses it only after a failure, when it exceeds processing.max, which is why scaled_by_slowest takes a plain nanosecond value. A test should pin this down across several warm-up lengths: the 120 ms case, the 1 ms late-wake case, a warm-up that ends in time (zero) and no warm-up (zero). The capacity simulation expectations will probably shift too.